The command-line handlers for the clock, set-city and select commands print their messages only in English. This covers usage errors, failures to write the device profile, notes about the device time zone, and confirmations such as which display now shows which city. The rest of the tool is meant to be localizable. These strings need to go through the project's translation mechanism so translators can supply them and users on a non-English device see them in their language. The wording, the placeholders and the JSON output must stay as they are.

Right now every message in these command handlers is built with QStringLiteral. That includes MakeCurrent's notes about whether the device time zone changes, the argument-count errors in ClockCommand, SetCityCommand and SelectCommand, the "could not be written to the device profile %1" failures, and the "Display %1 now shows %2" and "is now the selected display" confirmations. QStringLiteral builds the string at compile time and never passes it through a translator. So however the application's translators are set up, these lines always come out in English, and the usual extraction tooling does not pick them up as translatable source text.

The fix is to send each user-visible message through a tr() call. This file is made of free functions in a namespace and handlers with no QObject, so plain tr() is not available. The project probably already has a small Text holder with Q_DECLARE_TR_FUNCTIONS or similar for exactly this case, and I'll use Text::tr. I still need to check that Text is declared and included here. If it is not, the include has to be added, and the context name "Text" must match what the translation files expect. I prefer this to QCoreApplication::translate with a hand-written context string at each call site. That would repeat the context many times and is easy to mistype. A single shared context also keeps these strings grouped together for translators.

Only human-facing text changes. The JSON keys such as "display", "name", "local" and "text" stay QStringLiteral because they are machine-readable output, and translating them would break scripts that parse the JSON. The messages passed to Fail are translated as well, since they reach the user as error text. Fail is probably where those messages are printed, and that needs a check.

The placeholders need attention. The calls chain .arg() after tr(), and translators may reorder %1 and %2, which is fine with Qt's arg numbering. The SelectCommand failure uses the multi-argument arg(QString::number(display), Shown(name)) form. That form substitutes in one pass, so a city name that itself contains "%1" is not reprocessed. The two-argument confirmations instead chain .arg(display).arg(name). In that form the name is substituted last and the display is a number, so nothing is expanded again, and translation does not change it. The string "  (not in the city database)" has leading spaces used for layout inside a line. Translators must keep them, so a translator comment would help.

Other places need changes too. The translation source files must be regenerated so these strings show up, and any other command files that still use QStringLiteral for messages should get the same treatment for consistency. MakeCurrent's returned note flows into out.Line through the callers, so translating it at the source is enough. The ParseDisplay and LoadCity helpers may have their own English messages that need the same pass.

For tests, the untranslated English output must be byte-identical to today's: the same messages, the same substitution of display numbers, city names, time zone names and the profile path, and the same JSON fields. A test that installs a dummy translator for the Text context and checks that, for example, the set-city confirmation comes out translated with both arguments in place would show that the strings actually pass through translation.